The document window's source has grown into a catch-all. The same file holds the notice strip above the text, the Find Next search, launching the Java compiler, the Tools menu's save-format items, the Window menu's arrange items and the whole key handler. That makes each of these hard to read, test or change alone, and the window carries one-line slots that only forward to something else. I want each concern kept in its own place, with the window only wiring them up. Nothing the user sees or presses should behave differently afterwards.

Today frmNotepad builds the notice strip by hand: a QFrame with a word-wrapped plain-text QLabel and an auto-raised close button that takes no focus. It keeps m_notices and m_closedNotices so a notice the user has closed stays away when setNotices is called again. mnuFindNext_Click runs the whole SearchState dance against the shared frmFind dialog. mnuTCompile_Click checks for a saved path and a chosen compiler, and may open Settings. It then starts the compiler detached with the absolute file path as its one argument and the file's folder as the working directory. The three format slots and four arrange slots each forward to chooseFormat, ArrangeWindows or afterArrange, and the command table reaches them through member pointers.

The notice strip is self-contained state plus widgets, so I'm lifting it into a NoticeBar widget that owns the label, the button and both lists. frmNotepad keeps only a NoticeBar* barNotice, and setNotices just hands the list over. The header drops QFrame, QLabel and QToolButton members for it. What has to carry over is the remembering: closing adds the current notices to the closed set, and later calls filter against it. The bar also has to start hidden and show only when something is left.

Find Next reads and writes frmFind's own combo box and calls its showForCurrentDocument, so it belongs on the dialog. I'm adding frmFind::findNextIn(RichTextControl&), taking the text control rather than the window, and the window keeps only recordPending before delegating. The order matters. The pending typed run is recorded first. The base offset and searched length are reset. A selection that matches the last search just continues. An empty selection with an empty combo opens the dialog. Otherwise the search starts one past the selection and wraps once to position 0.

Compiling moves behind JavaCompile.h as CompileDocument(m_host, *this), which lets QProcess leave this file. The QPointer guard around showSettings(true) must survive the move, because the window can be closed while Settings is open. FocusCurrentDocument still has to run on every path except the one where the window was closed while Settings was open, including the early "must be saved" message.

For the menus I'd rather not keep seven forwarding slots. The command table can build a format lambda that calls chooseFormat, which becomes public and keeps marking the document modified. The arrange helper can call ArrangeWindows itself and then set DocumentActive when the command came from a document window and the active subwindow is a frmNotepad. The one subtlety is that mnuArrangeI_Click never called afterArrange, so ArrangeIcons must be excluded from that step. From the main window, arranging stays a bare ArrangeWindows call. The Alt entity table goes into TypingAids as KeyEntity, returning an entity only for exactly Alt or Alt+Shift. txtRich_KeyDown, txtRich_KeyPress, completeTagName and pasteFromKeyboard leave this file. The header still declares the latter two, so they probably live on in another source file. The key wiring and the TileH/TileV/ArrangeI table entries still need a look to make sure nothing refers to the deleted slots.

Tests should pin down the following. A closed notice stays hidden when the same notices are set again, while a new one reappears. KeyEntity returns the lower-case entity for Alt, the capitalised one or &gt; for Alt+Shift, and nothing for other modifiers or keys. Find Next opens the dialog when both the selection and the combo are empty, and wraps to the start when the first search misses. Cascade from a document window marks a document active, but Arrange Icons does not. The format items mark the document modified.